The screenshot-capture program for the rabbit eye experiment no longer walks through the examination correctly. Starting an examination now asks for the student's name. Identifying an unknown or moving on to the next examination now asks for confirmation, and the default answer is No. Entering the teacher's password now also opens a window of marked results. The capture script answers none of these prompts, so it stalls or takes the wrong path, and the marked-results screen is never captured for the documentation. The script should get through the full exam flow again and also save a screenshot of the marked results.

Today the capture main clicks cmd_exam, types the password, presses Cmd_ok and goes straight to Frm_Rabbit. It then clicks Cmd_Dr_Id twice and Cmd_Next, and for the second exam one more Cmd_Dr_Id, with no message answers queued. The exam now asks for the student's name and confirms each identification and each move forward, defaulting to No. With the fake message box returning its default, nothing gets recorded, the unknown stays the same and Cmd_Next does not advance. So the screenshots after exam1_tested would show the wrong state.

I'll follow the test suite, which already calls nameStudent right after Cmd_ok and queues MsgAnswer::Yes before each confirming click that should go through. Right after Cmd_ok I call controls::nameStudent(home). Before the two identifications and Cmd_Next of the first exam I queue three Yes answers, and one Yes before the second exam's identification. Queueing exactly one answer per prompt keeps the order clear. A single "always Yes" switch would hide a mismatch if the number of prompts changes. The oesophagus capture program needs the same treatment, with six Yes answers for its six identifications.

After the password screen I add a shot of examResultsWindow() under "exam_marks", which needs the exam_journal.h include. I should probably check that the window really exists at that point. The heart test expects it to be open after the password, and that test closes it by answering Yes. Nothing here closes it, so I'll leave it open, as the oesophagus program does. The real check is that the exam2, exam_gate and exam_results images show the advanced state rather than a stalled one.